The menus have no way to reach the new stress features. "delta CFF (optimal planes)" and its strike ticks, "Sources as Receivers", and the receiver export and clear items need entries under Execute and the Tool menu. Each entry should be greyed out whenever the current work state cannot support it, the same way the existing items are.

Today the MenuEnabling struct holds one boolean per group of menu items, such as cleararea, obssite and redraw. It also has a defaulted operator== so the window can tell when enabling has changed. menuenabling() derives the struct from WorkState and MenuFacts, and MainWindow::applyEnabling maps each field onto its actions. The new stress items have no fields, so they can't follow the state. I'm adding optimalcff, which covers the cffoop item and its ticks item since the ticks only make sense with that quantity, plus sourcereceivers, and receivers for both export and clear. Each defaults to false like the others, and the defaulted operator== picks them up without any extra work.

The resultscurrent comment now says "delta CFF" instead of "the delta CFF keys", because there are now two CFF quantities. menuenabling() still has to set the new fields. optimalcff probably depends on a regional stress being set, and receivers on receivers being loaded. The tests should check that each flag enables exactly its mapped actions.